Two C API source files each define their own private helper that fills in a `SparseBlock` from a count, an entry total, a start array, an index array and a value array. The two copies are identical. One file handles the column, row and set adders; the other handles the general and piecewise-linear constraint adders. When `SparseBlock` gains or changes a field, both copies have to be kept in step by hand, and a third API file would be tempted to add yet another. The goal is a single shared way to build a `SparseBlock` that every API file uses, with no change in behaviour.

Right now this file has an anonymous-namespace function, `block`, that default-constructs a `SparseBlock` and assigns `count`, `nentries`, `start`, `index` and `value` one by one. `KLVOaddcols`, `KLVOaddrows` and `KLVOaddsets` and their 64-bit variants call it to wrap their caller's arrays before handing them to `klvo::add_cols`, `add_rows` and `add_sets`. The 32-bit entry points first pass their `start` through the local `Wide` helper to get an `int64_t` array. The other API file, with `KLVOaddgencons` and `KLVOaddpwlcons`, has a word-for-word copy of `block`. It calls it with a null `index` or null `value` where a block carries only one of them.

This comes from where the constructor lives. `SparseBlock` is a plain aggregate declared in a shared header, next to `validate` and `widen`, but nothing there builds one. Each translation unit grew its own private builder. The fix is to give the header one inline `sparse_block` with the same parameter order and field assignments as the existing helpers. Then both API files drop their copies and use the shared one via `using klvo::sparse_block;`.

I could instead turn the helper into a constructor on `SparseBlock`, or use designated or brace initialisation at each call site. A constructor would change the type from a simple aggregate and could affect other code that default-constructs it and fills fields. That needs checking first. Brace initialisation at twelve call sites would tie every caller to the field order, which is the fragility I want to remove. A free inline function keeps the type as it is and keeps the call sites reading almost exactly as they do now. Naming it `sparse_block` instead of `block` matters once it sits in the shared `klvo` namespace, where a bare `block` is too generic. Making it `inline` in the header avoids multiple-definition errors across translation units.

The behaviour must be the same bit for bit. The new function assigns the same five fields in the same way, so null `index` or `value` still pass through untouched. That is what the gencons and pwl adders rely on. Lifetimes do not change either. `Wide(start, n).data()` is still a temporary that lives until the end of the full expression containing the `add_*` call, which covers the call itself. The other file's `wide` still writes into a local vector declared before the call. I also need to check whether any other file defines its own `block`-style helper or calls the old name. Other API sources may have the same pattern and should move over too.

This is a pure refactor, so the existing API tests should pass unchanged. They must exercise both the 32-bit and 64-bit adders for columns, rows, sets, general constraints and piecewise-linear constraints. A useful extra check passes null index or value arrays where allowed, to show that those nulls still reach `validate` as before. A build that links both API files together confirms the inline definition causes no duplicate-symbol errors.